When the sound server pauses or the machine briefly suspends, the receiver stops with a "sound stream stalled" error after less than half a second of missing capture. The user then has to press ON again, even though the data would have come back by themselves. A short gap should not end the run. While input is missing, the window should say so: "waiting for input" right after ON, and "no input" later. Reception should carry on once data return. The missing time should appear in the "lost" counter. Only a long outage should stop the receiver with a message.

Right now `CheckStall` runs every `WatchdogTickMs` on a real-time clock. It treats any stretch of `StallMs` (400 ms) with no new captured frames and no pending notifications as fatal. It calls `Fail` with "nothing was captured for 400 ms", which stops the exchange and sends the window back to OFF. That threshold is tight. A sound server that is stopped and continued, or a host that pauses for a moment, will trip it. So will a stream whose normal gap between captures is already a good share of 400 ms. In each case nothing is actually broken. The data simply arrive late, and the user loses the session over it.

I want to split "missing" from "failed". The exchange will track an input state with three values: waiting for the first data after ON, flowing, and missing. `StartCapture` sets it to waiting. `StopBuffers` sets it back to flowing, because nothing is expected while off. The watchdog measures silence against `StallMs`, `FirstDataGraceMs` or `StallFailMs`, each plus the stream's own capture gap, so a slow rhythm is not mistaken for a stall. That gap comes from `Sound_.CaptureGapSeconds()`, and I still need to check that it reports what I expect for each backend. Below the fail limit, the state only changes and the client is told through a new `ShowInputState` hook. The run ends only after ten seconds plus the gap, and the message then says "10 s" instead of a millisecond figure. The first data after ON get a longer grace before waiting turns into missing, because some sinks wake late and some sources carry long fixed latency. I considered simply raising `StallMs`, but that would hide the condition completely. The window needs to tell the user that the input has stopped, not just freeze.

On healing, I convert the silent time into blocks: `HalfBufferBytes / FrameBytes` frames at `SoundRate` per block, rounded up with `std::ceil`. I add the result to a stalled-block total, but only when leaving the missing state. Time spent merely waiting at startup is not counted as loss. `ReportCounters` must also compare this total against what it last showed. `ShowCounters` gains a third argument so the window can add it into "lost". That signature change means every override has to follow, including the window and the test client.

The initial waiting state is assigned directly, not through `SetInput`, so the client does not hear it. For that reason the waiting branch re-announces `ShowInputState(Waiting)` on every tick until the state changes. In the window, the counters label shows the input text while input is not flowing. It keeps the latest counters string aside and restores it when flowing resumes, so a counter change during a stall does not overwrite "no input". `CountersLine` should report the stalled total as well. When `LogCounters` is on, the window logs transitions into and out of the missing state.

The test should use a real-time virtual card and an offset on the exchange's clock, so that long silences can be faked without waiting. After warm-up, it stalls the stream and checks four things: the client sees missing within a second, capture is still on, there are no failures, and the stalled total is still zero. It then resumes the stream and expects flowing again with a non-zero total. Finally, it pushes the clock past the fail limit, checks that exactly one failure is reported, and checks that ON works again afterwards.